The domain records (file names, folders, recovery names) still hold wxString, which ties the domain layer to wxWidgets. The domain should keep these texts as plain UTF-8 std::string, so it can be used and tested without the GUI library. The tests that check named records must then compare against std::string.

The named-files test builds its expected name as a wxString, slicing off the first character with Mid(1) and prepending "_" for names that mdel marked deleted. It compares original_folder against a wxString and calls EndsWith on r->name. Once FileRecord's original_name, original_folder and name, and the result of RecoveryName, become std::string, these comparisons no longer fit the types. So I build the expected name with std::string("_") + (p.name + 1). Skipping one char pointer is the same as Mid(1) here, because the card's names are plain ASCII 8.3 names. The folder becomes std::string(p.folder).

For the ".jpg" suffix check I convert r->name back with wxString::FromUTF8 and keep EndsWith. That is simpler than writing a suffix compare, and gtest can stream the std::string in the failure message. The test should still confirm that the on-disk name, the folder, the mtime, the deleted flag and the recovery name all match, and that the sector name keeps its extension. The neighbouring row and browser tests change the same way.